The sealer and the opener each carry their own private deleter for the OpenSSL cipher context, and the source file has a third one for its local handle type. All three free the context the same way, so there are three copies of one cleanup rule to keep in step. I want a single deleter shared by all of them.

Today SealedSealer and SealedOpener each declare a private nested Free struct whose operator() takes a void* and calls EVP_CIPHER_CTX_free on it after a cast. Each has its own out-of-line definition in the source. Separately, the source defines CtxFree, typed on EVP_CIPHER_CTX*, for the CipherCtx alias used by the one-shot paths. That is three deleters with identical behaviour. The header takes void* because it does not name the OpenSSL type, and that constraint has to stay.

I'll declare one namespace-level deleter in the header, taking void*, and define it once in the source. Both class members and the CipherCtx alias will use it. An EVP_CIPHER_CTX* converts implicitly to void*, so unique_ptr<EVP_CIPHER_CTX, ...> can call it, and the local CtxFree goes away. The type becomes public, which is a small widening, but it only frees a context. A nested type can't be named before the classes that would own it, so this is a top-level type rather than one class's deleter reused by the other. Behaviour doesn't change. Existing seal/open round-trip tests, and any leak checks we run, should keep passing. The point is that freeing still happens exactly once per context for both streaming classes and the one-shot helpers.